When a paragraph is pushed below its own wrapped shapes, the layout goes wrong. The shapes' full-width bands stay where the paragraph first stood. The room beside the same shapes is worked out from where the paragraph ends up. A square- or tight-wrapped shape that is positioned relative to its paragraph therefore seems to slide down with the text beside it, while its band stays put. The beside-room should agree with the band and use the place the paragraph held before it moved, so that text flows around the shape where the shape actually is.

Two functions find a shape's top left corner on its page, and they find it differently. `bandOf` builds the full-width band a shape blocks. It looks up the anchor in `anchorPlaces_`, and if the paragraph has been moved below its own shapes it takes the stored top, `moved->second.second`, in place of `entries_[anchor].top`. `besideOf` builds the box that text can stand beside, and it always passes `entries_[anchor].top` to `VerticalOrigin`. Once `placeBelowOwnShapes` has run for a paragraph, its entry top is the new, lower position. So for any shape whose vertical origin depends on that top, the beside box lands lower than the band does.

The cause is duplicated code that drifted apart. The same four steps appear in both functions: look up the page setup, add the horizontal origin to `shape.left`, choose the top, and add the vertical origin to `shape.top`. Only one copy learned about `anchorPlaces_`. I could patch `besideOf` by copying the lookup into it, but that keeps two copies that can drift again. Instead I'll pull the corner calculation into one const member, `shapeCorner`. It returns the x and y pair and always prefers the remembered place. Both `bandOf` and `besideOf` then unpack the pair, and their width, wrap-margin and column-overlap checks stay as they are. The header needs the declaration next to `besideOf`.

In `wrapAround` there is the same kind of duplication. It has two loops over the range from `first` to `last`. Each one skips indices past `doc_->shapes.size()`, skips anchors with no shape, and skips shapes whose `anchorParagraph` is not this paragraph's id. I'll put that filtering in a local `forEachShape` lambda that hands each matching `Shape` to a callback, and turn the `continue`s in the loop bodies into `return`s. The band loop keeps its logic: the frame-overlap test, setting `band.ends`, the `movesDown` decision and the push into `frame.bands`. The beside loop keeps its overlap test and the `besideOwnLines` update. This part is a tidy-up with no change in behaviour, but it makes it clear that both passes see the same shapes.

Edge cases. If the anchor is not in `anchorPlaces_`, nothing changes, because `shapeCorner` falls back to the entry's top exactly as both functions do now. Shapes positioned relative to the page or margin probably don't use the top at all inside `VerticalOrigin`, so they come out the same. The change matters for paragraph-relative and line-relative shapes of a paragraph that has been moved. The `anchor` argument is used as both the `anchorPlaces_` key and the `entries_` index, the same way `bandOf` already uses it, so I'm not adding any new assumption. `shapeCorner` still indexes `pageSetups_` by `frame.page - 1`, like before. I should check whether other callers outside this file compute shape corners on their own and need the same treatment.

One ordering question needs a look. In `wrapAround`, when `movesDown` is set, the function returns into `placeBelowOwnShapes` before the beside pass runs. The fix applies on the later pass, when the paragraph is laid out again at its new top and `anchorPlaces_` holds its index. That is when `besideOf` used to read the shifted top.

For a test, I'd make a paragraph with a square-wrapped shape anchored to it and positioned relative to the paragraph, sitting far enough above the first line that the paragraph moves below it. The test should check that the beside box's top and bottom line up with the band's top and bottom, and that lines placed beside the shape sit at the shape's original height, not shifted by the distance the paragraph moved. A second case with a shape positioned relative to the page should show no change.